When a conversion fails partway (say, a JIS stream that ends mid-pair, or EUC text cut off after a single shift), callers learn only that it failed and why. They are not told where in their input it stopped. We want the failure position reported as an offset into the input as the user gave it, even when half-width katakana were widened to full width before the main conversion ran. That way a user can find the bad spot in their file.

Right now JisToSjisAsCp932 returns a bare ConvertError, and the text-mode dispatch discards it with a void cast. DecodeJis also returns only an error code. Worse, EucToJis first runs EUCHankakuKanaConvert to widen half-width kana and then converts the widened buffer. Any offset taken during the second stage would point into that intermediate text, not into what the user supplied. Inside a run of kanji pairs, the Pairs fast path reports only that some pair overflowed, not which one. So I rescan from where the run started to find the first pair with no table entry. I'd rather do that than slow down the common path. JisToSjisAsCp932 should then return a ConvertResult that carries the stop position, with a count of zero, since it never fills a buffer.

For the widening step I'll add EucOffsetBeforeWidening, plus a matching Shift_JIS version for HankakuKanaToZenkakuKana. Each one replays the widening step by step over the original input, which still has its guard byte, and returns the first input byte of the step that wrote the given output position. A single shift writes two bytes but reads four when a mark is folded in. A single shift near the end is not treated as shifted. A position past everything returns the input length. EucToJis has to hold on to the original buffer before it moves the widened one into its place. Tests should cover a truncated trailing single shift with and without widening, an overflowing pair in the middle of a kanji run, and voiced-mark merges that come before the failure.